The test that checks special styles are the Crayons as fills and strokes depends on the shared style registry's state. If an earlier launch in the same test process installed a different registry or already registered styles, the count and names it asserts can be wrong. The test should run against a fresh, empty framework registry and leave the prior registry in place afterwards.

Right now SpecialStylesAreTheCrayonsAsFillsAndStrokes calls VNQLAppDelegate::createSpecialStyles() and expects the count it returns to equal twice the Crayons key count. It also checks PWStyleRegistry::sharedRegistry() for the first crayon name. Both checks go against whatever shared registry happens to be in place. Another test that launches the app delegate earlier in the same process may have installed its own registry or already registered these styles. If so, the count probably comes out different, or the test passes only by accident.

My plan is to swap in a new, empty registry of the framework's default kind, PWDefaultStyleRegistry, for the length of the test, and then put the old one back. A small RAII struct saves the current sharedRegistry(), calls setSharedRegistry with a fresh one in its constructor, and restores the saved one in its destructor. The restore then still happens if an ASSERT returns early. I prefer this to clearing the existing registry, because that could wipe state other tests depend on and might not have a public API. The file needs the PWDefaultStyleRegistry header.